The fast road's concordance scan handles plain texts in chunks, carrying characters across each cut and counting words block by block. Nothing yet checks that its output matches the full road when hits fall right at those cuts, at the first and last word of a text, or inside one huge line that has no line end. A regression there could drop or duplicate hits without any test noticing. I want coverage showing the fast road and the full road produce equal concordance streams in these cases.

The existing FastRoad tests compare concordances and word lists between the fast road and the full road, probably over inputs small enough to fit in a single chunk. The fast road handles plain text in chunks. Around each 2 MiB mark (2097152 bytes) it cuts the text, carries characters over into the next chunk, widens the new characters after the carried ones, and looks ahead for sentence and paragraph ends. Its word counting runs block by block from masks. Off-by-one errors in this bookkeeping would only appear when a hit sits near a cut, which ordinary random texts seldom produce.

I'll build inputs that force those positions. The first text, crowded.txt, opens with "needle" and closes with " needle". It runs past 4.6 MB, so it crosses more than one cut. Within 3000 bytes on either side of every 2 MiB mark, I'll add short random fragments, each followed by a hit, using either " needle" or " Needle.". That gives sentence ends near the cuts, and occasional "\n\n" gives paragraph ends. Away from the marks the fragments are long and hits are sparse. The second text, oneline.txt, is a single line of about 2.6 MB built from short words with rare needles. It has no line end, so the cut has to fall at a blank. A fixed seed keeps both texts deterministic.

Rather than hand-computing expected offsets, I'll compare the ConcordanceStream of both roads, since the full road is already the reference. I'll query a single word, an alternative "needle/haystacks", and a phrase "old needle" so that multi-word matching across cuts is exercised too. SCOPED_TRACE will name the failing query. No production code needs changing for this test.